Resolving a path against a base directory, with ".." stopping at the root and an absolute path replacing the base, is available only as private logic inside the binding's resolve_path. Other callers cannot reuse it, and its behaviour is not tested. It should be a public path helper that keeps the same results and is covered by tests.

Today resolve_path uses an absolute path as is. Otherwise it appends the path to the base, putting a "/" between them unless the base is empty or already ends in one. It then runs normalize_path_clamped and rebuilds the string as "/" plus each name, or "/" if there are no names. None of that depends on the binding, so I am moving it into the path module as resolve_clamped, declared next to normalize_path_clamped and returning FsResult<std::string>. resolve_path becomes a thin wrapper that turns the error into its PendingError through raised. I am not adding a new normalisation pass, because normalize_path_clamped already handles clamping, "." and repeated slashes. In the core version the join goes into a local buffer only when the path is relative, and I reserve the buffer's size first.

The tests should cover these cases. A path of "../c" against "/a/b" gives "/a/c". An absolute path ignores even a relative base like "ignored". ".." from "/" stays at "/". Too many ".." clamp at the root. Doubled and trailing slashes collapse. An empty path returns the base. When the join is relative ("a"+"b", ""+"rel", ""+""), the call fails with the error "path must be absolute, got '…'". Invalid UTF-8 in a name is reported as an error rather than being dropped by a "..".